In the typed-answer confirmation dialog, pressing Enter should confirm exactly what the user typed. A wrong or empty answer must confirm nothing. This belongs with the wider rule that Enter pressed out of habit must never grant leave to change the archives.

makeTypedAnswerDialog builds a QDialog with a QDialogButtonBox holding two buttons. One is the accept button cmdConferma, with AcceptRole and AcceptCaption. The other is cmdNonProcedere, with RejectRole. The box's accepted signal is connected to QDialog::accept. Neither button is marked as default, so what Enter does depends on Qt's autoDefault handling and on which widget has focus. It should not depend on that. In this dialog the guard is the typed answer itself, so making cmdConferma the default is the intended behaviour: the user types and presses Enter to submit, and a wrong or empty line confirms nothing. I am doing the opposite in makeMessageBox, where YesNoExclamation now defaults to No. A plain Yes/No box has no typed guard, so the default there has to be the refusal.

I still need to check how accept() or the accepted path compares the typed text. That check is what stops an empty or wrong line from confirming. If the comparison does not exist, or is loose, setting the default makes a blank Enter a confirmation. A test should type a wrong answer and press Enter, then type nothing and press Enter, and assert that neither one confirms. It should also assert that the correct answer followed by Enter does confirm.